The tracker can now retry an initial pose on the part of the frame around the recognizer's votes, enlarged two- or fourfold, which poses much smaller targets than the whole-frame enlarged retry. Apps that use the flat C API cannot turn this on, because only the C++ acquisition options carry it. Add a flat setter, `setInitialPoseVoteWindow`, next to the other initial-pose setters. It should accept 0, 2 or 4 and round any other value down to the nearest of those. Extend the flat-API test to cover it.

The flat-API test AcquisitionOptionsReachTheManagerClamped runs a table of cases. Each case names a setter and the value passed to it, then lists what the manager's acquisition options should hold afterwards: perLayer, refine, attempts, rescue and enlarged. The loop calls each setter, reads the options back and compares every field. Because the options are shared state, each row describes the whole cumulative state, not only the field just set. That lets the test catch a setter that clobbers a neighbouring option.

The new flat function follows the shape of the other setters. It reads the current AcquisitionOptions, sets voteWindowEnlargement and writes them back through vornik::setAcquisitionOptions. ARManager::initialPoseOptions copies the field into InitialPoseOptions next to retryEnlarged. The setter passes the raw int through, so the clamping probably happens where the manager accepts the options, as it does for attempts and rescue. I still need to confirm that the manager actually rounds voteWindowEnlargement. If it does not, the new test rows will expose it.

To the test, I add a window column to Case and to every existing row. The earlier rows never touch the new option, so their window value is 0. That also checks that the existing setters leave it alone. The loop gets one more assertion comparing options.voteWindowEnlargement with c.window.

The new rows pin down the rounding the header comment promises: a value that is not 0, 2 or 4 becomes the nearest of those below it. 4 stays 4. 3 rounds down to 2, not up to 4. 1 << 30 saturates at 4. 1 falls to 0, and -3 also gives 0. Between them, these hit each valid value, the gap between the valid values, the huge end and a negative value. I place them after the last existing row that sets rescue back to 0, so every other column is in a known state: perLayer 1000, refine 0, attempts 1, rescue 0, enlarged 0.

The order of the new rows matters for the tests that come after this one. The last window row sets -3, which leaves the option at 0. The table's existing final row then sets per-layer features back to 60 with everything else at its default. Its window column is 0 too, so the test ends with the option off, as it is by default. Ending on 1 or -3 checks rounding to 0, and it also resets the global state before other tests run.

Other places change along with this. The public header documents the new setter next to setInitialPoseEnlargedRetry: the two window sizes, that 4 tries a quarter of the frame quadrupled and then the half, that it runs before the enlarged retry, and the rounding rule. The acquisition evaluation tool gains a --vote-window N flag and reports the setting in its summary line, so runs can compare it. The tracker test is where the option's benefit is checked: with votes near the target, the fourfold vote window poses targets the plain and whole-frame retries miss. That is separate from this flat-API test, which only checks that the value reaches the manager correctly rounded.